When a whole file is converted, the length passed to the encoder with " -t " is the row's duration, which holds whole seconds only. The output loses the last fraction of a second of the source. A job that converts the whole source should pass the source's exact probed length. A cut clip should keep its whole-second duration.

Today lengthPiece takes only the Toriginalinfo and emits " -t " followed by job.duration, or nothing when the duration is empty. jobPieces takes the original record and the TClipInfo as separate arguments. The exact probed length ("HH:MM:SS.cc") is not in either record. So lengthPiece has no way to tell that a job converts the whole source, and no exact value it could use if it could tell. Passing a third loose argument would work, but there is now a per-row Job that bundles the original, the clip, the exactDuration and the status. Taking a Job in both lengthPiece and jobPieces keeps the row's records together. The header then includes jobs/job.h in place of job_records.h.

I treat a job as the whole source when clipBegin is 0 and clipEnd equals fullDuration. In that case, if exactDuration is non-empty, it goes out after " -t ". Otherwise I fall back to original.duration, and emit nothing when that is empty too. FileJobStart and the existing tests have to pass a Job. A test should pin down three cases: the exact value for the whole source, the whole seconds for a cut clip, and the fallback when the exact length is empty.